When a px6410ctl command fails on something unexpected, such as a filesystem error, running out of memory or any other exception, the tool currently stops with an uncaught exception and no readable message. Every failure inside a command should end with a short px6410ctl error line on stderr that names the file or the command involved, and the tool should return its usual error exit code. Command-line arguments, and the paths taken from them, should also keep their exact form on every platform instead of being forced through UTF-8 text conversion.

Right now `Run` finds the command in `kCommands` and returns `c.run(ctx)` with nothing around the call. Anything a command throws goes straight out of `Run` and kills the process. That includes a `std::filesystem::filesystem_error` from a directory walk or a permission problem, and a `bad_alloc` on a large profile. The user then sees only the runtime's termination text, not a px6410ctl message. I plan to wrap the dispatch in a try block and send each caught exception through `UsageError`, so it gets the "px6410ctl: " prefix and `kExitUsage`. It seems `UsageError` is now declared and defined outside this file, probably in cli.h or a shared source, since other command files call it. I need to drop the local definition so it isn't defined twice.

The catch clauses need to run from most specific to least. A filesystem_error carries its own path, so I show `path1()` through `PathForDisplay` together with the error code's message, and fall back to "a file" when the path is empty. `bad_alloc` gets a fixed "out of memory" message because its `what()` text is unhelpful. Every other `std::exception` is reported as the command name followed by `what()`. Catching per command keeps the command name available for the message.

The Windows `wmain` currently turns each wide argument into a `u16string` and calls `ToUtf8`. I'm moving that into `ArgumentFromWide` in common/native_path.h, which also supplies `PathFromArgument` and `ArgumentFromPath`. Then every command builds native paths the same way, and on Linux the raw bytes pass through unchanged. Tests should check that a command which throws a filesystem_error, a bad_alloc or a generic exception produces exactly one prefixed line and the usage exit code.